The lit brazier, the lamp and the lantern tiles draw their light glow across the whole tile. Beside the flame, where the tile should be empty, the glow shows as a dark disc. The light then looks like a hole in the wall behind it. The wall must stay visible around these lights in every tile set.

Today Brazier, the "lamp" prop and the "lantern" prop call Glow first and then paint the flame or the box over it. Glow adds a soft halo to every pixel in its radius, including pixels that are still the transparent key colour. A tile drawn with that key colour cannot hold a translucent halo. So those empty pixels come out coloured, probably dark, and the tile no longer lets the wall show through beside the flame. One fix would be to shrink the radius, but that weakens the glow on the flame itself. Instead I want a variant of Glow that only brightens pixels that were already painted. It copies the canvas, runs Glow, and restores every pixel whose alpha was 0 before.

That variant only works once the shape is drawn. So in all three places the glow call moves to after the flame, metal body and box are painted. For the brazier it stays behind the lit check. A test should check each light tile in every tile set: 192 at row 14, 103 at row 7, 195 at row 17. At x offsets 1, 4, 27 and 30 on the flame's row, each pixel must still be the transparent key.